After a write times out because the device took nothing, the port should return to normal. Today, a later large write that has to wait for buffer room may give up early, even while the device is reading steadily again. Writes after a stall should behave exactly as they did before it.

In writeTimesOutWhenTheDeviceTakesNothing, ComWrt returns only the bytes the pty accepted before the write timeout ran out, and a following two-byte "ok" write goes through. That small write never has to wait for room, so it proves little. The risk is that something from the stall carries over, such as a leftover deadline or stalled state, or a timeout counted from the start of the call rather than from the last progress. A later write that must block would then fail while the device is still draining. The intended rule is probably that the timeout measures how long the device takes nothing, and any progress resets it.

To pin this down I extend the same test. A 256 KiB pattern goes through ComWrt while a std::thread reads the pty with a 20000 ms limit. The thread is needed because ComWrt blocks until the reader makes room. The test checks that ComWrt reports the full size and that the device receives exactly the pattern. Separately, LinkAndDeviceTest's cleanup should call CloseCom(1), so a failed check leaves the link as it was.